When many shares point at folders that do not exist yet, the folder check asks about every share one by one. It asks whether to create each folder and then whether to adjust each folder's permissions. With a few hundred shares that is hundreds of prompts, and nobody will sit through them. I want the user to answer once for all of them: one yes or no to creating the missing folders, and one to adjusting them. If the user refuses to create them, the save should stop with the same message as before, and nothing should be created.

Right now ensureShareDirectories handles each share on its own. For a missing folder it prints "The folder for share … does not exist yet.", then the "Missing folder:" line and the offer to create it. After "Created folder …" it moves on to the permissions offer in offerAdjustDirectoryPermissions. Each of those is a separate question with a separate key press. Nothing carries a decision from one share to the next, so the number of prompts grows with the number of shares.

I want the answer to live in the per-folder offer, so that a "Yes to all" or "No to all" given for one share is reused for the rest. That means FolderOffer gets an answer field. Its existing callers that build it with designated initializers may leave that field out, but the one in the FailureIsWrappedWithTheShareName test names it too. I am not adding a separate batching pass that collects every path first and asks once at the end. Creation and the permissions offer already happen per share in order, and a remembered answer keeps that order. It also keeps the existing single-folder wording, which CreatesAMissingFolderThenOffersPermissions still checks word for word.

There are a few edge cases. The creation answer and the adjustment answer are separate decisions, so "yes" to creating and "no" to adjusting must both hold across every share. A "No to all" on creation has to end the save with the usual error for the first share, "share \"s0\" needs an existing folder before saving", without creating any folder. I also need to check that a remembered answer is not applied to a folder that already exists and only needs its permissions looked at.

The test uses 300 shares, each on its own missing folder. With only the keys "y" then "n", every folder gets created (I check a few by index), and the output never contains "Missing folder:", which proves no share was asked about separately. A second run gets a single "n". TestApp would fail on a second question because it has no key left, so that run proves only one question was asked. The run should end in the s0 error, and f0 must not exist. I need fmt to build the share text.